When a game run under Wine crashes, Wine's crash debugger opens its dialog and keeps the crashed game, and the port it holds, alive. The tool cannot clear this on its own. It should end those debuggers for its working folder only, without touching other folders' debuggers or any wineserver.

The Linux game process class can already decide whether a pid belongs to the working folder (ownServer, runsHere), read a process name (commOf), and end a process (terminate). The interface has no way to end Wine's crash debugger, so a crashed game stays up until someone closes the dialog. I'll add a virtual on the interface that returns 0 by default, since doubles without Wine have no debuggers. The Linux override scans /proc and uses parsePid to skip entries that are not numbers. It matches comm exactly against "winedbg" or "winedbg.exe", so a wineserver or any other name is never picked up. It also requires ownServer, so debuggers from other folders are left alone.

I collect the pids first and terminate them afterwards, rather than killing while the directory iterator is still walking /proc. The iterator uses an error_code, so an unreadable /proc ends the scan quietly instead of throwing. The count returned only includes debuggers that terminate actually ended. Callers still need a look, probably wherever the launcher notices the game died or its port is stuck. Tests should pin down both name matches, that debuggers in other folders survive, that wineserver is never touched, and the returned count.